The JPEG data check misses some corruption. It flags libjpeg warnings, and it flags a scan that is not what the save's encoder would write for the coefficients read from it. Bytes changed inside the scan can still decode cleanly and re-encode to the same bytes, and such images pass. The coefficients they yield often describe blocks no photo produces, with pixels far outside 0 to 255 before clamping. Such blocks should be reported as corrupt. The message should say how far out the block lies and what the most a save allows is.

Today `JpegDataProblem` drives `ReadAndEncodeAgain`. That reads the header and the coefficients with `jpeg_read_coefficients`, copies the critical parameters, and writes the same coefficients back through the save's encoder into memory. The caller returns libjpeg's first message if reading stopped. Otherwise it compares everything from the scan start in both streams and reports a mismatch. That catches altered bytes that change the encoding, but not ones that decode to coefficients whose standard re-encoding matches. Those coefficients are wrong, and the one thing that still gives them away is the image they describe: a block whose dequantised inverse DCT lands hundreds of levels outside the pixel range.

I want to measure that directly from the coefficients already in memory. Decoding pixels through `jpeg_start_decompress` would be a second pass, and libjpeg clamps its output to 0..255, which hides exactly the quantity I care about. So I compute the orthonormal 8 by 8 inverse DCT myself in double precision. I multiply each coefficient by its quantisation value, run a separable transform (rows first, then columns), add the 128 level shift, and keep the largest distance below 0 or above 255. A cached basis table keeps the cosines out of the inner loops. Real encoders overshoot a little through quantisation ringing, so the limit cannot be zero. It belongs with the other save rules as `rules::kMaxJpegBlockOvershoot` in `core/rules/Rules.h`, and that constant probably still needs adding there with a value taken from real saves.

The walk over blocks has to live inside `ReadAndEncodeAgain`. `access_virt_barray` can raise a libjpeg error, and that error longjmps back to the `setjmp` there, so the walk must sit where that jump lands and where no C++ object with a destructor is alive. I run it right after `jpeg_read_coefficients` succeeds and before `jpeg_write_coefficients`. The result goes out through a new `double*` parameter, and the caller initialises it to zero so an early failure leaves a defined value.

For the edge cases, I iterate each component over its own `height_in_blocks` and `width_in_blocks`, so subsampled chroma and single-component greyscale both work. Each component uses its own `quant_table->quantval`, which is set once the coefficients are read. Padding blocks at the right and bottom edges get checked as well. They come from the encoder too, so they should behave like any other block. I keep the existing order of checks: a read failure first, then the scan mismatch, then the overshoot. A file broken in several ways still gets the most specific message. The overshoot message rounds both numbers with `std::lround`. I should also check that `M_PI` is available on every compiler the project builds with.

The declaration's comment in the header should say that blocks giving pixels far outside 0..255 also count as corrupt. The comment above the scan comparison should say the same.

Tests should pin down several cases. A clean image written by the save encoder must still give no problem. An image whose scan re-encodes identically but carries an extreme coefficient in one block must be reported, with the message naming the rounded overshoot and the rule's limit. An image with both a scan mismatch and an overshoot must still get the scan-mismatch message. It is also worth testing a multi-component, subsampled image whose bad block sits only in a chroma component, and a normal photo whose small ringing overshoot stays under the limit.